The screensaver's stored settings are named by string literals spread across several places: the folders section, its "Count" and "FolderN" entries, and the options written by the settings dialog. A typo or rename in one spot would leave readers and writers out of step. Every profile name should be defined once, with this header's comment pointing at that one definition.

Today this header defines kSaverFoldersSection and forward-declares ProfileChange. The folder code builds its own "Folder" + number names in a local helper. It reads and writes "Count" as a literal, in two different ways: the reader calls profile.GetInt with a default of 0 and caps the loop with std::min against kMaxUserFolders, and UserImageFoldersChange does its own capped ProfileGetInt. The settings dialog writes "CloseMouseMove", "ShowFPS" and "LimitFPSToRefreshRate" directly. Nothing ties these names together, so a reader and a writer can drift apart unnoticed.

I will move the names into one table in saver/saver_options.h and include it here. That lets me drop the section constant and the forward declaration, and the comment will say the names come from that table. In the folder code, I will replace the local FolderEntry with the shared one, and the count will come from kFolderCount's section, entry and default. I will read it through one helper that takes a ProfileSnapshot and caps at kMaxUserFolders, so the reader and the writer cannot disagree. The dialog will fill an options struct and save it through a single change builder instead of hand-written SetBool calls. kSaverFoldersSection is still used for the FolderN entries, so the new header probably has to supply it; I need to check that. A test should pin the stored names exactly ("Count", "Folder1" and up, and the three option names). It should also check that a count above kMaxUserFolders is capped, and that shrinking the list blanks the stale entries from count+1 to the old stored count.